Two things in the server settings pages get in the operator's way. When no server is connected, pressing Set on a game-mode frame or a weapon preset first asks for confirmation and only then says "Not connected", so the operator answers a question for nothing. The mode frames (Search & Destroy, the United Offensive modes) also cannot show what the server currently holds. They start from the game's defaults, and nothing tells the operator where the values came from. The refusal should come before any question. Each mode frame should be able to read its values from the server and say which fields were read and which were kept. After a game-type change, the connection line should show the new type once the server has loaded the map.

Today the confirming controls on the config pages put their question first. The data-driven test sendsOfEachControl reflects this. Before connecting it runs a cancelled attempt, then expects the question title followed by "Not connected", or "Not Connected" for the Heat of Battle buttons. weaponPresets expects the "Rifles only?" box and then "Not connected" while disconnected. So the operator confirms an action that is refused straight away. The mode frames' confirmation goes through modeframes::confirmSetServer, which shows the dialog without checking the connection. That is the cause.

I'm routing the frame confirmation through the shared bound::confirmed path. It takes the session, so it can refuse before asking, and the pages then behave alike. The shared path is the one that says "Not Connected" with a capital C. That gives the test an easy rule. Controls with a question are refused with "Not Connected" and nothing is asked. Controls without a question still say "Not connected". I'd rather not patch each frame with its own connection check, because that would spread the same rule across several places and keep the two spellings tied to individual controls.

For reading values, each frame gets a populate button beside its Defaults and Set buttons, and a word-wrapped source label above them. The populate step sends a cvarlist query for the frame's variables through bound::readOut, with a progress text naming the frame. Each value is offered to the field. A field that cannot show a value keeps its text and is named in the label. The S&D row in readOuts pins this down. The server lists the grace period and time limit but not the round limit, so the round limit keeps the 7 the operator typed. The label names Round Limit as the exception, and the other frame's label still speaks of defaults. Pressing Set afterwards sends all five fields. The CTF row covers a checkbox state the server gives as 2. That value belongs to no box state, so the box keeps what it showed and goes out as "1". The label names that setting.

The populate buttons are new controls, so the busy lists in sendsOfEachControl must include cmdcodpop_0 for cmdsetsd and cmduopop_1 for cmdUOmodeset_2. A new sends row for cmdsetsd pins the S&D sends and the log lines. To read the labels, the shown helper learns to return a QLabel's text. The cancelled-question check moves after connectDirect, since a question now appears only when connected. There it also asserts that nothing reached the server. The weaponPresets test now expects only "Not Connected" while disconnected. The preset box text check moves to the connected click, after clearing the dialog record.

Changing g_gametype restarts the map. The connection label should read the game status again once the server answers, and not keep the old type. The connect controller side handles this with a reload wait tied to the session's map-loaded signal. In this test I only need a QTRY check that lblconnection ends with the new game type and "map mp_harbor" whenever the variable is g_gametype.

For edge cases: the source label is held through a QPointer in the reply callback, in case the page goes away before the reply arrives. Frame captions with "&&" need unescaping for the progress text. Also, a value the server omits must not overwrite a field the operator has edited. Other test files, such as the main window connect tests, shift with the controller changes and still need a look.